When only a little water is used, such as a tenth of a cubic metre over several weeks, the daily-use chart needs to show it properly. The single bar should carry the right litres-per-day figure, and the axis should be scaled to fit it, with whole-number tick labels rather than something stretched or rounded away. Small users should get a readable chart just like heavy users do.

The data-driven chartedIntervals test feeds a meter log through the chart and summarises what comes out. The summary covers the bar count, the first and last bar labels, the axis min and max, and the lowest two tick labels formatted with the axis's labelFormat. It already covers sixty-one daily readings and a run with no water used, where the axis falls back to 0 to 1 with one-decimal ticks. It does not cover a tiny but non-zero use. In my new case the reading goes from 1000.0 to 1000.1 between 01/03 and 26/03. That is 100 litres over 25 days, so one bar at 4. The axis should run from 0 to 5 and be labelled "0, 1". I probably need to adjust the axis range and label-format logic in the charting code so small maxima get a tight, integer-labelled range instead of the zero-use fallback or a coarse default. That needs a look when I open the chart code.

With a one-bar case the summary's "%1 bars" would read "1 bars". So I am switching it to "bars: %1" and updating the existing expectations ("bars: 60", "bars: 2") to match. This keeps the test's wording grammatical without adding plural handling. The new row should pin the bar value, the 0 to 5 range and the integer tick format together.